A unit's roster is built from one scan of the roll, which walks every slot in the name file. For each slot it needs to know which index key files it. A slot that no key files under must not appear in the roster, because no search would ever return it. Today the key catalogue can look up a key by text, by prefix or by Soundex, but it cannot answer "which key's run holds this slot?" The catalogue should answer that question quickly for any slot, and should count the extra memory this takes in its budget.

KeyCatalogue::Build already walks the index into `entries`, each entry with a `firstSlot` and a `slotCount`. MakeRunsSound checks the runs against `slotTotal`, and failures feed into `damaged`. The catalogue also keeps Soundex groupings, and Bytes() reports their capacity. Nothing maps from a slot back to a key. The roster scan will ask this for each slot it visits, so scanning `entries` linearly per slot is out. A full slot-to-key array sized to `slotTotal` would also cost far more memory than needed.

My plan is to collect, during Build, the indices of entries with `slotCount > 0` into `keysBySlot`, sorted by `firstSlot`. KeyOfSlot then runs upper_bound over that list for the first run starting after the slot and steps back one. If there is no earlier run, it returns -1. If the slot falls beyond that run's end, checked with `slot - firstSlot < slotCount`, it also returns -1. Otherwise it returns the entry index as int64. This relies on the runs not overlapping, which I will note beside the member. With a damaged index, runs might overlap. Then the answer comes only from the latest-starting run at or before the slot, and is -1 when that run ends before it, which is acceptable because the roster already flags a damaged index. Empty runs are skipped so that a zero-length entry sharing a start with a real run cannot shadow it. Gaps between runs correctly give -1.

Bytes() must add `keysBySlot.capacity()` to the uint32 term, and the header needs the declaration and the member. The roster test compares against a brute-force walk over every key's run. It should cover slots in gaps, slots before the first run, slots at run boundaries, and keys with no slots.